Hour files are timed by a sample rate that is not taken from the file itself, even though comment line 1 already records it ("/smpl.frq=…Hz"). A recording made at, say, 112.502 Hz can therefore be timed wrongly. Readers should use the rate the header names. The header may have been written with "." or "," as the decimal separator, and the reader must handle both whatever the local setting is. A file whose header names no usable rate (an old file, a hand-made one or a damaged one) should still open, timed at 100 Hz, and the reader should say that the rate was assumed.

Today ReadHourFileInto takes the sample rate from its caller. The reader's header comment speaks of "the sample rate derived from" a loaded hour, and of one sample giving "no sample rate", so the rate is probably inferred from the data. Meanwhile CommentLine1 writes the real rate with "%8.3f" into line 1, in whatever locale was active, so it may contain a comma. I want one parser, ParseHeaderRate, next to CommentLine1 in this header. On top of it sit HeaderRate for lines that are already read and HourFileRate for a file path. A THourRate records whether the rate came from the header, and NoHeaderRateNote gives readers one wording for the fallback. The fallback of 100 Hz is kFallbackSampleRate.

I won't hand the substring to QString::toDouble or QLocale. QLocale's depends on the locale; both accept signs, exponents and "nan", and QLocale's also grouping, none of which "%8.3f" ever produces. Instead I scan by hand. I skip the padding spaces, take digits, then optionally one "." or "," followed by at least one digit, allow spaces, and require "Hz". Only then do I convert with the C locale. This rejects a number that is cut off before the unit: "100.0" with no "Hz" must not pass as 100. It also rejects "100.Hz", ".5Hz", "1,000.000Hz", "kHz" and "+100". A rate outside kMinHeaderRate..kMaxHeaderRate (0.1 to 100000) is refused as well, which covers zero, negative and absurd values. On failure the output stays untouched.

ReadHourFileInto gets an overload that reads the header, times the samples by its rate and sets rateGuessed in THourInfo. I keep the explicit-rate variant for tests and benchmarks. The decode lambda moves into HourSampleVolts so both variants share it. The comment on needing two samples now gives its actual reason. I'm also correcting the kLostSample comment about how the analyser and overview show lost samples, and I should check that against those views. Callers of the old signature still need a look. The tests should be a table of accepted and refused lines, a round trip of CommentLine1 under a German locale, and a file without a rate that yields 100 with fromHeader false.